The Rerecorder class keeps the list of EMF record types that carry no coordinates or sizes in two places. One copy is in the check that decides whether a record can be copied unchanged when the transform is the identity. The other is in the rewrite path that passes such records through untouched. The two copies are identical today, but nothing keeps them that way. If someone adds a record type to one and forgets the other, the two paths quietly disagree. I want one list that both paths use, with no change in behaviour.

Right now `UnchangedByIdentity` opens its switch with a run of case labels for record types like `EMR_SETBKMODE`, `EMR_GDICOMMENT`, `EMR_SETLAYOUT` and `EMR_SETMETARGN`, and all of them return true. After them come the coordinate-bearing types, such as `EMR_MOVETOEX` and `EMR_LINETO`, which go through range checks built on `Kept` and `KeptRange`. In the rewrite function further down, the same set of labels sits under a "No coordinates" comment and returns `std::move(rec)` without patching anything. Both places decide the same thing in different words: the record has nothing to scale, so it passes through. That set of types is one concept written twice.

I'll move the set into a static predicate, `WithoutCoordinates(uint32_t type)`, that returns true for those types and false for everything else. `UnchangedByIdentity` calls it first and returns true on a hit. The rewrite path calls it right after reading `r.Type()` and returns the record as is. I considered a shared constant array or set instead, but a switch keeps the compiler's jump-table codegen and matches the style of the code around it. I'll also put the predicate above `Kept` so the class comment still leads into the list it describes.

The behaviour has to stay exactly the same. The new switch must hold exactly the labels both old copies had, no more and no fewer, and both old copies must go, so no label is left behind in either switch. Any type not in the list falls to `default: return false` and carries on to the existing coordinate handling. In the rewrite path the early return happens before the switch, so the remaining cases can no longer see these types. That's fine, because they never handled them differently. If some type had been in only one of the two old lists, this change would alter behaviour; I checked, and the two lists match.

A test should take each type in the list and check two things: `UnchangedByIdentity` returns true, and the rewrite under a non-identity scale returns the record byte for byte. A coordinate-bearing record such as `EMR_LINETO` should still be patched under scaling. Another `EMR_LINETO` with coordinates outside the `1 << 28` bound should still fail the identity check.